Two records dialogs, the compatibility list and the contents viewer, each carry their own copy of the same face painting and the same handheld resize handling for their tree. Any fix or tweak has to be made twice and can drift apart. The behaviour should live once, shared by every records dialog, and stay as it is now.

Today CCompatibilityDlg and CContentsViewerDlg each override paintEvent to fill the whole rect with one colour. Both use white or a handheld background on the handheld, and kBackground or the palette's Button colour otherwise. Each also overrides resizeEvent to call vm::Dialog::resizeEvent and then, on the handheld, stretch m_tree with FillTreeBelowItsTop against Client()->size(). Both derive from RecordsDialog, which only handles context menus. So I'll move both event overrides into RecordsDialog and have subclasses supply only what differs. That is a colour through a virtual FaceColor, and a widget through a virtual FillingList. I prefer that to a shared free helper, because the subclasses would still need their own overrides.

The defaults are what matter. An invalid colour has to fall back to Dialog::paintEvent, so RecordsDialog subclasses that don't paint keep their template look. A null list skips the resize fill. The resize still runs the base resize first, as before. The header needs QColor, and the smallscreen and QPainter includes move out of the two dialogs into this file. A test should check both dialogs still paint their colour and stretch the tree on the handheld, and that another records dialog paints and lays out unchanged.